Opening a look in the window, choosing a named pipe makes the program hang waiting for a writer. Choosing a device such as /dev/zero, or a huge file, gets only a vague "over 1 MiB" refusal. The command line reads looks its own way, with no size limit at all. Both should refuse such files quickly, with the same clear reasons.

Today MainWindow::loadLook opens the chosen file with QFile and reads up to one byte past kLargestLook (1 MiB). If it gets more, it throws a LookError saying only "not a look (over 1 MiB)"; otherwise it hands the bytes to readLook. Opening a FIFO blocks before any of that runs. A device is only caught after a full megabyte has been read. The command line's lookOptions does its own ifstream read with no limit. So the same look file gets different checks depending on where it is opened, and the window's check is both late and blind to what kind of file it is.

I want one reader that takes a path. It opens without waiting and refuses anything that is not a regular file with an OpenError. It checks the size before reading and names the size in the refusal, and only then parses. loadLook then calls that reader with the name turned into a local path through QFile::encodeName. The open and size code leaves this file, and with it the base/errors.h and look_error.h includes. lookOptions has to move to the same reader. Tests should pin these cases: a FIFO and /dev/zero are refused without hanging; a sparse 3 GiB file is refused with its byte count in the message; and a file exactly at the limit is still read, then fails only as bad JSON.